The General Settings window covers only where outputs go, what happens to an existing output file, and whether the source file is kept. Two other choices, whether tags are copied to the outputs and how many files are converted at once, are kept with the user's preferences, and there is no place in the window to change them. Users should be able to see and edit both in General Settings. Save should keep the new values, Cancel should leave them as they were, and neither should touch the binary Settings.dat record.

Right now CGeneralSettingsDlg takes only the GeneralSettings block. ShowBlock copies the three radio groups and the output folder from the block into the window. StoreBlock writes them back. Copy Tags and Files At Once are not part of that record. They live in the Preferences object the main window owns, read with Get(kCopyTags) and Get(kFilesAtOnce). So the dialog has to be given the preferences as well. I pass a Preferences pointer beside the block and keep it as preferences_. I do not widen GeneralSettings, because that struct maps byte for byte onto Settings.dat and has no room for these values.

The two controls are a "Copy Tags" checkbox and a "Files At Once" spin box with a label, placed under the radio groups. They follow the same show/store flow as everything else. ShowBlock sets the box from Get(kCopyTags) != 0 and the spin box from Get(kFilesAtOnce). StoreBlock calls Set with "1" or "0" for the tag choice and with the number as a string. Both only run through those two methods, so Cancel should leave the preferences untouched, just as it leaves the block untouched. The spin box range is 0 to 64. I treat 0 as "one file per processor" and show it as special value text, so the lowest choice reads as something a user understands rather than a bare zero.

Adding a second line edit in the window has a cost. Adding a spin box probably adds a child QLineEdit, its editor. The tests find the folder field with findChild<QLineEdit*>() and no name, and that could now pick the wrong one. I give the folder field an object name, "outputFolder", and the test helper looks it up by that name.

Other places need to change too. The header needs the new constructor, the forward declarations and the members. The GeneralSettingsOpener type in the main window gains a Preferences& argument, and the app's opener passes it on. The main window exposes preferences() so tests can reach it. Every test that builds the dialog needs a Preferences; a path like "/nowhere/zelph.conf" keeps them away from real files.

The new test should open the window several times, pressing Cancel once and then Save twice. Each time it checks that the box shows the current preference, toggles it, moves the spin box, and after closing checks that the preference changed only on Save. The block must stay byte-identical throughout. The main-window tests should confirm that an opener edit of kCopyTags lands in window.preferences() and that the choice reaches the runner's options.